The report rendering from results.json should never fail, even when a figure was not computed and its key is missing or null. It should show such a figure as not available, or leave its part out. Output names and contents must not depend on the run's thread count. Model labels and other text must appear correctly in SVG and HTML even when they hold markup characters, invalid UTF-8 or control characters.

Today this header exposes only RenderReport, which returns profile-K.svg and classification-K.svg for every model, then criteria.svg and report.html. The only promise is that everything comes from the results document. Nothing says what happens when a key is missing or null. The individual plots can only be reached through the whole bundle, so a test for one picture has to render everything. I am writing the contract down in the header comment: rendering never fails, and absent figures show as not available or are omitted. I also state that file names and contents are independent of the thread count, which probably means the thread count must be kept out of the rendered output.

I am exposing ProfileSvg, ClassificationSvg and CriteriaSvg, which take the results or a single element of results["models"]. That lets the pieces be tested on their own. EscapeXml gets its own declaration, and its rules must be exact. Markup characters become entities. Invalid UTF-8 and C0 controls other than tab, line feed and carriage return become U+FFFD. Tests should cover null and missing keys for each plot, thread-count-free output, and escaping of each character class, including truncated multibyte sequences.